Several test sources do not match the project's clang-format style. Running the formatter over them today produces a pile of unrelated whitespace churn. That noise would bury real edits in any later change and makes an automated format check impossible to adopt. Worse, if the formatter were let loose unguarded, it would reflow the hand-laid chip fact tables, where each brace-initialised row is deliberately kept to two lines per chip so it can be read against the datasheets. I want the tests to come out of clang-format unchanged, with those tables kept exactly as they are written. Nothing the tests check should change.

The chip table test is close to formatter-clean but not quite. The trailing comments on the DatasheetChip fields sit three spaces after the code, aligned by hand, where clang-format wants the usual two-space minimum with its own alignment. The namespace closer reads "} // namespace" with one space. The QCOMPARE over the four busy times is wrapped where the formatter would keep the initializer on one line. The largeMegasAreRefusedByName_data rows chain two string literals on one line. The style probably breaks before a string literal that follows another literal in a << chain, so each row has to split after the signature string and align the name under it. Every one of these is pure whitespace. I am changing no comparison, expected value or row name.

The real hazard is datasheetChips(). Each DatasheetChip row is a long brace initializer: name, signature bytes, flash and page words, EEPROM sizes, busy times, lock bits, fuse defaults, eesave and clock masks. It is split by hand so that every chip takes two lines and the columns stay comparable. clang-format would repack those initializers by its own bin-packing rules and lose that layout. Reformatting by hand and hoping is not the fix. I am putting clang-format off and on comments tightly around the static vector's initializer. The tables stay verbatim, and the rest of the function, including the return, stays under the formatter.

I considered loosening the style instead, for example by disabling comment alignment or raising the column limit. But the other test files need the same treatment, and the style should stay what the project already uses. Bending it to suit one table would ripple into unrelated code. Guards are local and self-describing.

The same pass has to reach the neighbours. The simulator header has trailing comments on SimChipPagedProtocol and the Counters struct that need realigning, plus the fuses_ and reset_ members. The simulator test needs guards around the PagedProtocolChips array, which is another hand-laid datasheet table. It also needs its find_if lambda rewrapped, its designated initializer for SimChipPagedProtocol re-indented under the opening brace, and its namespace closer fixed. Its EEPROM instruction rows split the same way as the large-mega rows. The chip ID test's includes are out of alphabetical order: the window/ headers come first and link/settledlines.h sits before link/chiptable.h. Sorting them is safe only if none of those headers depends on being included before another. I should still look at whether form1.h quietly relies on something earlier. Its _data rows also wrap.

One edge case is the guard placement. The off comment must sit inside the function, before the static declaration, and the on comment must come after the closing brace and semicolon. If on came earlier, the formatter would still reach the tail of the table. If it came later, the return would drift out of the style. Another is the long QCOMPARE: it must stay wrapped in its extra parentheses, because the braced initializer's commas would otherwise split the macro arguments.

For verification, the point is that nothing changes in meaning. The existing tests should build and pass with the same row names and counts. Running clang-format again over these files should leave them untouched. A diff of the two table regions against their earlier text should show no change at all.